When the default tables change on disk while a clerk has one of the start form's drop-down lists open (CmbWanVor or CmbAusAb), the list is refreshed under their cursor, and the choice they are making can jump or be lost. The refresh should wait until the list is closed, then apply.

Today frmStart::vorgabenGeaendert runs as soon as the watcher reports changed tables. It goes straight to reading global() and refilling whatever the list of tables touches. Nothing checks whether the clerk is picking from eingabe->CmbWanVor or eingabe->CmbAusAb at that moment. Refilling a combo box whose popup is open resets the items under the highlight, and that is the jump the clerk sees.

I can tell that a popup is open from whether the combo's view() is visible. When either one is, I don't refresh. I put the same call, with the same table list, on a QTimer::singleShot 500 ms later and return. It repeats until both popups are closed, then runs the normal path, so a change reported mid-pick is read once the list closes and is never dropped. The lambda is tied to this, so the timer dies with the form.

A grid window deals with an open modal dialog the same way, but it keeps a flag so retries don't stack. Here several watcher signals during one open popup each start their own retry chain. That costs extra reloads but does no harm.

A test should open a popup, fire vorgabenGeaendert, and check that the items stay the same. Then close the popup, wait past 500 ms, and check that the new defaults appear.